The subprocess test file has a test that proves a dropped runner never calls its completion only by sleeping for a fixed time. Its headers are also not in the order our formatter produces. The suite should avoid fixed waits and keep formatting consistent.

Today `DroppedRunnerCompletesSilently` creates a tool that runs `sleep 0.2`. It starts it with a completion that sets a flag, lets the `Subprocess` go out of scope, then calls `usleep(400000)` and expects the flag to still be false. That adds a fixed wait to every run. It also proves only that nothing happened within that window. It cannot fail reliably, and a slower machine makes it less meaningful. Shortening the timings or waiting on a main loop would still leave a test that asserts something is absent after a guess at a delay, so I would rather drop it than tune it. The behaviour still matters: the icon writer keeps its tool alive through a holder because the runner watches only weakly. That path probably needs a check through other tests.

Separately, the formatter wants `<unistd.h>` in the same block as `<gtest/gtest.h>`, sorted after it, so I merge the blocks. With the test gone, `<atomic>` and `usleep` may no longer be used here. I need to check whether those includes are still needed before I leave them.